Two things on the Ephemeris page need fixing. When a station has no call sign, the chart title after a double-click reads "Ephemeris comparison for , SVALBARD (…", with a stray comma. It should show just the location. The read-only LAT and LON boxes also stretch across the page. They should be only as wide as a coordinate in degrees with its decimals.

In DBStationGrdDblClick the title is always built as "Ephemeris comparison for " + CALLSIGN + ", " + LOCATION, then the distance in Km and the picker's date. Some stations have an empty CALLSIGN field, so the title comes out with a leading ", ". I read the call sign once, and add it with its ", " separator only when it is non-empty. Everything from the location onwards stays as it is. I don't trim whitespace, because the field is only ever checked for being empty. A test should use a station with an empty call sign, double-click it on a known date, and check two things: the title starts with "Ephemeris comparison for SVALBARD (" and ends with " Km) on 2024-06-21". The existing test for a station with a call sign still covers the comma form.

For edtLat and edtLon in BuildStationPages, I use the shared FitEditToText helper, which the options page also gets for its RX position edits. I size both edits to the sample "-000.0000000" inside the same loop that sets them read-only. That keeps the width tied to the font and style, with no hard-coded pixel width, so the two edits stop stretching with the layout.